When focus is returned after a dialog closes, the control that opened the dialog may be briefly disabled while its work finishes. In that case the focus lands on the fallback place and stays there for good. Keyboard users lose their position. The original control should take the focus back as soon as it is enabled again, unless the user has already moved the focus elsewhere.

Today `FocusReturn::giveBack` uses one condition, `stands` plus a record comparison, for the remembered control: it must be visible, enabled, allowed, and carry the same record. If any part fails, the code falls through to `m_place` and focuses that instead. A control that is disabled only while a dialog it opened is still answering fails the enabled test, so it loses the focus to `m_place` permanently. I will split the test. `sameControl` covers everything except being enabled, and focusing it directly still needs `isEnabled()`. When `sameControl` holds but the control is disabled, I keep the current fallback to `m_place`. I then queue a zero-delay single-shot on the control that refocuses it.

I considered waiting on a signal for the control becoming enabled, but that needs more wiring. The deferred retry is simpler, though this approach probably depends on the control being re-enabled before that queued call runs, which I should check. The callback holds `QPointer`s and a copied record, since either widget may be destroyed first. It acts only if the focus still sits on `place` and the control is visible, enabled and carries the same record. That way it never takes the focus away after the user has moved on. The end-to-end cancel-dialog test now checks that the custom field gets the focus and that typing enables confirm. It also starts the tab walk from the dialog and prints the stops if the count of 7 is wrong.